Above 10,000 draws, opening a history file only compares the draw copy's row count and its first and last issue numbers with lishi. If another tool edits a value in the copy, or changes lishi with its triggers turned off, the open does not notice. Predictions then read wrong numbers until the next deletion compacts the file. A full comparison at every open costs about 0.3 s at 100,000 draws. I want the open to compare in full whenever something other than this program has written the file since the last full check, and to stay cheap otherwise.

Today openFile calls checkDrawCopy(rowCount() <= kFullCopyCheckAtOpen). Small files get the full checksum. Large files get the count and the MIN/MAX SQQH of lishi and of lishi_draws. Tampering that keeps the count and the edges passes that check, and the sqlite3 shell can do exactly that with a direct UPDATE on lishi_draws, or by turning triggers off and editing lishi. compact() always compares in full. The open is the weak point. The cheap query itself is also slower than it needs to be: COUNT, MIN and MAX in one SELECT make SQLite scan the table. Three scalar subqueries per table give index lookups instead.

I need a cheap way to know that nothing but this program has written since the last full comparison. The database header holds a file change counter at byte 24, which the rollback journal advances on every commit. My plan is to keep a one-row stamp table, schema::kCopyCheckedTable, holding the counter value at the last full comparison that agreed. Every Transaction that begins with the stamp equal to the current counter writes counter+1 into it just before COMMIT. BEGIN IMMEDIATE holds the write lock, so its commit is the only one that can move the counter, and by exactly one. Any foreign commit moves the counter without moving the stamp, so checkDrawCopyOnOpen falls back to Full. I considered PRAGMA data_version, but it only reports changes seen by a connection while it stays open, so it cannot carry the knowledge across opens. Storing a checksum would still need a full read to verify.

The edge cases decide correctness. In WAL mode the counter does not advance on each commit, so I read PRAGMA journal_mode and never trust the stamp unless the mode is a rollback journal. A file without the stamp table gives nullopt, which means Full. The table is created only by stampCopyChecked, after a full comparison agreed, so an old file is never stamped unchecked. drawCopyDigests records the counter inside its read transaction (m_digestCounter). stampCopyChecked then stamps only if the counter at BEGIN still equals that value, so a commit by someone else in between cancels the stamp. It sets the busy timeout to 0 and restores kBusyTimeoutMs, because a missed stamp only costs a full comparison next time. A failed UPDATE inside commit costs the same and nothing more.

The mismatch path in checkDrawCopy needs work too. Under the write lock, a Full check marks the transaction so that the commit of the rebuild stamps the file. When the re-read under the lock finds agreement, the code currently returns true and lets the transaction roll back. It has to commit instead, so the stamp lands. Transaction needs counterAtBegin() and markCopyChecked(); the latter probably just forces the stamp-on-commit flag.

The bool parameters become a CopyCheck enum with Edges and Full. compact() gains a copyCheck argument that defaults to Full, so a caller that has just rewritten every copy row from lishi can skip a second full pass. Those callers still need a look to pass it. openCheck() exposes which check ran, so tests can assert on it.

The test should open a 600-draw file, which gets a full check and a stamp. checkDrawCopyOnOpen(0) must then report Edges, and still Edges after appendDraws through HistoryMaintenance. Next it should change one byte of the last copy row's vals, which keeps count and edges equal. The result must be Full with the "已由历史号码重建" notice, equal digests, and Edges on the next call. Finally it should update lishi from a separate connection with SQLITE_DBCONFIG_ENABLE_TRIGGER off. That must also give Full plus a repair, and the snapshot must keep lishi's new value, proving the copy was rebuilt from lishi.